When two PulseAudio sources share a description, for example the monitors of two sinks both called "Dup", the camera's audio input list shows the same name twice. The user cannot tell the entries apart, and choosing by name may reach the wrong source. Each input needs a name that is unique in the list and still readable, so that picking it selects its own source on the server.

Right now the mixer device fills both the line names and the mux texts straight from each node's server description. Source listing also copies the description unchanged. Two null sinks with device.description=Dup therefore both appear as "Monitor of Dup". A lookup by that name cannot tell them apart, so selecting the second one probably lands on the first. I don't want to show the server's device name in place of the description, because the readable text should stay wherever it is already unique. Instead, duplicates get the device name in parentheses, and the de-duplication is shared by the mixer snapshot and ListSources so both produce the same strings. The mixer keeps the raw description and stores the result in a separate shown field. The short name is cut from that shown string.

This integration test loads two null sinks that share a description. It checks that each input "Monitor of Dup (tv_dupN.monitor)" appears exactly once and that no bare "Monitor of Dup" remains. Selecting each one must make it the server's default source, and GetAudioInputIndex must point back at that same name. The test then restores tv_null.monitor as the default source and unloads both modules.